The trend and limit code reads a measurement row as a bare list of texts. It indexes that list by column numbers such as 0, 3, 4, 9 and 10, and it guards every read against a short list. The tests have to build 19-element lists to feed it. A row should be a value with named fields for point, date, time, value, unit, alpha and temperature. That makes the code and its tests say what they mean, and a missing column can no longer go unnoticed.

Today the trend header defines kPointColumn, kDateColumn, kTimeColumn, kValueColumn, kUnitColumn, kAlphaColumn and kTemperatureColumn. PointOf, ResistanceMicroOhm, ValueOf and TrendOf all take QStringList. NumberIn takes a row and a column index, and it returns nothing when the column lies past the end of the list. ResistanceMicroOhm checks row.size() > kUnitColumn before it compares the unit with "mOhm". Each of these checks exists only because the row has no shape of its own. The limits code and the file reader, RowsFromMeasurementFile, work with the same lists too, judging by the limits tests.

I am switching the whole path to MeasurementRow, which comes from records/measurement_row.h, and I am dropping the column constants. NumberIn becomes a function of one field. The unit check loses its size guard, because a named field is always there, even if it is empty. Keeping the lists and only wrapping the indices in accessor helpers would leave the magic numbers and the bounds checks in place. So I am changing the type itself, and the callers have to follow: JudgeRows, the measurement file reader and writer, and probably the chart code.

In the tests, the Row helpers fill the fields by name instead of by index. The case tables and the row lists hold MeasurementRow. The read-back test checks .point on the second row read back from the file, and it still expects that point padded to 10 characters. The tests should still show the same figures as before. A row whose value does not read keeps its order but draws no point. The mOhm scaling still applies, and normalisation happens only when both alpha and temperature read as numbers.